The vector paths of the shared real transform redo the same trigonometric work on every call. Each radix-4 stage, for every pair of blocks, recomputes the pair's rotations from the twiddle table and then broadcasts them, although these values depend only on the pair's position. On AVX machines the first stage still runs at SSE width, including the variant that reads a half-filled input through the bit reversal. I want these transforms to run faster on SSE2 and AVX, with output bit-for-bit identical to today's for every supported length and direction, and for the half-input entry point as well.

Today every vector Radix4Stage, in vec and in wide, and vec::FirstStageWithZeros keep a counter k1 that goes up by 2 for each block pair. For each pair they call PairTwiddles(w, k1, first, second) and then broadcast the six rotation components of each block into registers. PairTwiddles depends on k1 alone, not on the stage span or on n. So one fixed sequence of rotations is rebuilt in every stage of every transform. The products inside it are cheap, but they are scalar work, and they sit in the outer loop. In the early stages that loop is short and runs many times, so this cost shows.

Because the rotations depend only on k1, a single table built once in SharedTables serves all stages and all lengths. In a stage of block size m, the pair at k is pair number k/(2m) − 1. The largest index comes from the first stage and stays below DFT_MAX_LENGTH/16, so ROTATION_PAIRS = DFT_MAX_LENGTH/16 entries are enough. I will lay each entry out for the loads that use it. For each component there are four doubles: the first block's value twice, then the second block's value twice, which gives a stride of 24. With this layout, SSE loads a ready 128-bit broadcast from r or r + 2. AVX gets a full broadcast with _mm256_broadcast_pd from the same addresses. An unaligned 256-bit load from r gives the two blocks side by side, the first in the low lanes and the second in the high lanes. A table per length, or one per stage, would spend more memory and build time for nothing. This one costs 1.5 × DFT_MAX_LENGTH doubles. The values are the same doubles PairTwiddles produces, so the results cannot drift.

The side-by-side layout is what lets AVX take over the first stage. At span 2 a block holds only one complex pair per quarter, so the wide Butterfly has nothing to fill its upper lanes. Instead I put block k in the low half and block k + 8 in the high half, using LoadTwo and StoreTwo. I combine them as Combine does, then rotate with the pair's rotations. Blocks 0 and 8 stay on the vec unit and eighth-root butterflies, as vec::Radix4Stage did for them. The same applies to the half-input path: vec::FirstBlocksWithZeros handles the first two blocks, and a wide pair loop reads the gathered entries. There, adding zero to a0 and a2 keeps the exact bits CombineWithZeros gives. Adding zero turns a −0 into +0 where the real sum with a zero odd entry would, and the unchanged difference stands in for the subtraction of zero.

Some edge cases need care. At n = 16 the pair loops do not run, so only the first two blocks are transformed, which matches the old loop bound. The stores in StorePair have to follow the same quarter placement as StoreRotated: x0 at k, x1 at k + 2, x2 at k + 4 and x3 at k + 6, with the second block 8 further on. The AVX branch in SharedTransformOfHalf has to be chosen under the same allowAvx and HasAvx() condition that FastComplex uses, so that one call never mixes the two paths.

Several things have to change together. FastComplex, both Radix4Stage overloads, LaterStages and FirstStageWithZeros now take rot. SharedTransform and SharedTransformOfHalf pass t.rot, and BuildSharedTables fills it after t.w. In the path without SSE2, rot is unused and needs a void cast. The scalar stages keep calling PairTwiddles and stay as they are.

Tests should compare the outputs bit for bit across every n from 16 to DFT_MAX_LENGTH, in both directions. The comparisons should cover AVX enabled against disabled, and the new results against the scalar reference. Inputs should include negative zeros and random data. SharedTransformOfHalf should also match the full transform of the same input with its upper half zeroed.